Two problems come up with collections in the Postgres store. When two processes delete the same collection at the same time, one of them fails on a table that is already gone, when it should just report that the collection is missing. Also, metadata written before any faceprint is stored, such as a row recorded from a probe or one left over from an earlier collection with the same name, keeps binding the collection. Metadata should only stand once a faceprint backs it.

Right now deleteCollection checks doesCollectionExist outside any lock and then runs DROP TABLE unconditionally. Two processes can both pass that check, and the second DROP then errors out. I'll take a transaction-scoped advisory lock on hashtext(name), which is the same lock writeCollectionMetadata already uses. Inside the transaction I look the table up again in information_schema and drop it only if it is there. The process that loses the race warns "does not exist" and returns false. That warning now has two callers, so it moves into a small private helper, warnMissingOnDelete. I'm not using DROP TABLE IF EXISTS alone, because it would hide the missing-collection case and return true anyway.

In writeCollectionMetadata the code currently deletes only rows with template_size = 0. A row written while the collection holds no faceprint should be replaced too. So under the lock I check whether the collection table has any row: if it does, I keep the old size-0 cleanup; if it doesn't, I delete every metadata row. The header comment has to say this. Tests should cover a concurrent delete (exactly one call returns true), a rewrite of metadata on an empty collection, and a write after a faceprint exists, which must keep the first row.